A text too large for its box loses lines when the report is printed. In the statement report this happens to long names, day codes and amounts. It would be better to print such a text smaller, down to a limit. Where lines still have to be dropped, an amount at the end of the text should survive. The two settings must also survive a save and a reload of a report template.

The report text model is gaining a smallest point size and a keep-last-lines choice, and the prepared-document style table already carries both. This file turns a ReportText into JSON in textJson and reads it back in readText. As written, it knows neither setting, so a template saved and reopened would quietly lose them. I write shrinkTo only when it is above zero and keepLastLines only when it is true. That matches how displayFormat is left out when empty, so templates that use neither setting serialise exactly as before.

On reading, I use the Reader's number and flag helpers with defaults of 0 and false. Older files without these keys then load unchanged. I bound shrinkTo to the range 0 to 500 to match the bound the prepared-document reader uses. A round-trip test should pin down that both settings survive a save and reload. It should also check that a file lacking them reads as 0 and false, and that a shrinkTo outside the range is rejected with the location in the message.